The benchmarks judge their demo-versus-bare targets by dividing two separately measured times. On a busy machine one side can be slowed while the other is not, so the ratio swings and targets miss for no real reason. The verdicts should stay stable under background load.

Today the scene-build and frame benchmarks get demo and bare times from separate Google Benchmark runs. The Collector gathers them, and PrintTarget is fed the quotient of the two medians, for CPU and real time in one case and real time in the other. A neighbour that is busy during one run but not the other skews that quotient. I want the two workloads timed back to back in alternating order (A B, then B A) so that any disturbance falls on both. I will take the median of each side and the median of the per-pair ratio, which resists outliers better than a ratio of medians.

The header declares RunPaired and a Paired result, plus a clock choice. Real suits the GPU frame, and the thread's CPU time suits scene building. Both workloads run once untimed as warm-up first. The loop continues until both a minimum duration and a minimum pair count are met. Pairs where B measures zero are left out of the ratio. Tests should pin down the median for even and odd counts and the alternating order.